The public fast-product header carries more than its entry points. It pulls in the instruction-path dispatch header for kernels that still read it from here, and it exports test-only accessors for single weights and twiddles plus a tables-usable query. The header should hold only the product entry points and the longest-length query. Its comment should say plainly when a product falls back to the reference and where the instruction path is described. Internals should stay internal.

Today fft_fast.hpp includes fast/dispatch.hpp for kernels that still reach it through this header. It also declares fft_fast_tables_usable, fft_fast_weight and fft_fast_twiddle. The last two exist so the tests can see the tables one entry at a time. Each call builds tables, and the dispatch include leaks into every user. I want to drop the include and the three declarations. The fallback rule moves into the comment on mul_elements_fft_fast: a length past fft_fast_max_length, or any length where cos/sin failed the symmetry check in tables.hpp, goes to the reference. The comment will point to dispatch.hpp for the instruction path. A thinner forwarding wrapper would still expose internals, so I am not keeping one. Tests that need entries can include fast/tables.hpp and read fast::weights_of and fast::twiddles_of directly. One edge case is half the longest length: the fast product probably reads those weights from the odd entries of the longest table. So the test's own accessor has to mirror that, not assume one table per length.

Callers need updating. The comparison helper should assert fast::tables_ready(n) and include tables.hpp itself. The entry-point source defines fft_fast_max_length as fast::longest_transform. Any kernel file that got dispatch through this header must include what it uses, probably instruction_sets.hpp. The table test should check bit-exact equality with the reference expressions for every weight and twiddle, forward and inverse. It should also check the batches' negated sines against the shared entries.